The program's start connects and checks the user's seller on a bare connection of its own, apart from the data module the rest of the program works with. Callers also have to supply the key for the stored SMTP password. The start should work on the data module, so the session it opens is the one everything else uses. The purge-mode rule and the login failure texts must keep working as they do now.

Right now this header declares the login values and `Conectar`. `Conectar` takes a `fb::Connection`, splits a "host/port" server (defaulting to 3050), attaches, and looks up the VENDEDOR row whose NOME is the user. On failure it detaches and throws the text from `ReescreverFalhaLogin`. `Iniciar` upper-cases the user, calls it, loads the settings with a caller-supplied key and applies `VerificarExpurgo`. That duplicates the data module's own login work. I plan to let `TdmA` do the connecting and the seller check, probably through its `Entrar`. Then `Iniciar` only orchestrates, and `Conectar` and the fb forward declaration go away. `LoginValores` moves next to the login dialog, since that is the shape it describes. `ReescreverFalhaLogin` stays here because the data module probably still needs it for its failure text.

What remains here is what the start needs beyond the data module. One piece is the purge rule: anyone but SYSDBA gets an error, and SYSDBA gets a warning through the messages facade. The other is a way to get the workstation key from the registry, created on first use, since callers no longer pass one. The tests must point QSettings at a temporary path so that key is not written to the real registry. They should also pin down that any failure leaves `sqlcPrincipal` detached, that a cancelled login attaches nothing, and the SYSDBA-only purge behaviour.